The weakest-link job's progress barely moves while it reads and writes. Reading the input matrix reports nothing until the read is done. Writing reports only a single jump to halfway, after the matrix file and before the edge list. On large matrices these phases take a long time, so users see a stalled bar. Read and write progress should advance steadily as work is actually done.

Right now runWeakestLinkPipeline gives runJobPhases a read lambda that calls readWeightMatrix with no way to report partial progress. The write lambda gets the PhaseTimer and calls timer.report(0.5) between writeWeightMatrix and writeWeightEdgeList, so the write bar moves exactly once. The cause is that the readers and writers get no progress sink. I am making readWeightMatrix and both OutputFile writers take a ProgressFunction, and having runJobPhases pass one to read and write in place of the timer. The timer's new progress() returns an empty function when nobody listens, so the readers can skip the work.

For the write phase I could keep splitting at 0.5, but the matrix text is several times the size of the edge list and takes most of the time. So I split the range with progressPart at 0 to 0.8 for the matrix and 0.8 to 1 for the edge list. The order of commits stays as it is: the matrix first, then the edge list. A test should check that the reported fractions never go down, stay within 0 to 1, and reach the split point before the edge list starts. It should also check that an empty progress function changes no output.